Two band member names are vague about what they mean. `IsUsed` on a band reads as if it could be about anything being used. The per-slot sub-report array, `SubReportFinished`, is also set for slots whose object is not a running sub-report at all, so "finished" says more than the array holds. I want both renamed so the band's interface says plainly what each one is, with every caller in the band and page code following. Printing must stay exactly as it is: same bands printed, same cross-tab cells, same sub-report interleaving.

Today `TfrBand::IsUsed` answers one narrow question. A band with a `View` counts as used. A band with no view and a type other than `btNone` does not. A `btNone` band, the holder of loose objects, counts only when some object in `Objects` has it as `Parent`. Many places ask this question. In the band code they are the column-closing check on `Page->PrevBand` in `Print`, the fit test in `Print`, the cross-data test in `StretchedHeight`, the early return in `PrintBody`, the header, data and footer checks in `PrintCrossCells`, and the repeat-header check in `CrossOverflow`. On the page side, column-source attachment, group attachment, column layout, aggregate registration, the print queue and the `deepest_level_` setup in `BuildPages` all ask it too. A bare `IsUsed` next to members like `IsDataBandType` and `IsFixedPosition` doesn't make clear that it is about the band itself. So I rename it to `IsBandUsed`, keep the same body and the same header comment, and change every caller.

The second name is the array of per-slot booleans sized `kMaxBandSubReports`. `StartSubReports` first sets each slot to true. It then skips any object that is not a visible `gtSubReport`, or whose page is missing, is this band's own page, or is not prepared, and clears the slot only for a sub-report it actually starts. `RunSubReports` then skips set slots, sets a slot when its page vanishes or when `PlayRecords` returns true, and on a page break moves `CurY`/`CurBottom` only for clear slots. A set slot therefore often means "nothing to run here", not "finished". I'll call it `SubReportFlags`. That name makes no promise about why a slot is set. `SubReportsDone`, which already covers the whole-band state, stays as it is.

I could instead keep the old names as thin forwarding aliases to spare callers. I don't want that, because two names for one thing invite new code to use either, and the question this was meant to settle comes back. These are plain members used inside the report engine, so a straight rename, with the compiler catching any missed caller, is the cleaner route. Anything outside the band and page code that still calls `IsUsed` or touches `SubReportFinished` will fail to build, and I will search the project for both names before I'm done.

The edge cases here are about not changing meaning by accident. The short-circuit order in each condition must stay put. Examples are `cross != nullptr && cross->IsBandUsed()` in `StretchedHeight` and `header != nullptr && header->IsBandUsed()` in `PrintCrossCells`, where a reordering would dereference null. The same goes for the `prev != this` guard before the used check on the previous band. In the sub-report loop, every write of true or false has to land on the renamed array at the same spot. That covers the initial true before the type check, the false after a successful start, and the two trues in `RunSubReports`. Losing one would leave a slot stuck and stall or skip a sub-report.

The header changes with this. It declares `IsBandUsed` under the existing comment and renames the array member. The header also carries a type change for `GroupExpr`, now `PostfixText`. This file's hunks don't touch it, but the group-condition code that reads `GroupExpr` still needs a look so it compiles against the new type. The page file's calls to `IsUsed` all have to follow as well.

For tests, behaviour is the thing to pin down, since no output should move. Existing report-building tests with cross-tabs, page footers, groups and sub-reports should build the same pages as before. A sub-report test should check that a band with a non-sub-report object among its objects still finishes, and that a band with two sub-reports still interleaves them across a page break.